Some source and test files don't match the project's formatting rules. Lines run past the column limit, and one template declaration is split across two lines where the style wants one. Formatting checks and reviews flag this noise. The code should follow the configured style, with behaviour left exactly as it is.

In TJobScheduler, the template head of guarded sits on its own line above the signature. The CheckCredentials call in startTurn, with its lambda that forwards to onCredentials, is a single line that runs past the column limit. The intake tests have the same overlong lines: the isEnabled lookup in ShowSendFaxDialog, the image path concatenation, the waitFor predicate and the writeFile call. This looks like output from the project's formatter, probably clang-format with its usual column limit, rather than hand-tuned wrapping. So I'd rather run the tool across the affected files than rewrap by eye, which would only drift again.

Nothing semantic should move. The lambda in startTurn still captures this and the copied served job, and the exception handling in guarded stays as it is. No new test is needed. The existing scheduler and intake tests should just pass unchanged, and a formatter check should come back clean. Other files may need the same pass, which is worth a look.